The pan and mix modules work through their linear and curve crossfade laws one sample at a time, so they cost more CPU than they need to on processors with SSE2. I want those paths to handle several samples per step where SSE2 is available, with output that matches the current per-sample result exactly. That includes positions that are out of range, infinite or NaN, and any block length and tail. A position that stops streaming must also still keep the gains of the last sample it had.

Today SemPan::subProcessLinear and SemMix::subProcessLinear call CrossfadeLaw::Fraction(position[i], range) for each sample and apply x and 1 − x. The curve variants do the same, call law_.CurveGains to look up two points on the response curve, and carry g1 and g2 through the loop. They then write the final pair back into law_.gain1 and law_.gain2, which the fixed path probably relies on once the position stops streaming. All of this work is independent per sample, so it fits four-lane SSE2 well, and the only state is that final gain pair.

For the linear law the vector loop is simple: load four positions, turn them into fractions with vok::Fraction4, and multiply. Fraction4 takes a broadcast base, and Base4 picks 1 when range is nonzero and 0.5 otherwise. That is probably the same constant the scalar Fraction uses, but I still need to confirm that Fraction4 agrees bit for bit with Fraction, including at NaN and ±inf. The pan multiplies the signal by x and by one minus x. The mix sums a·x and b·(1−x) in the same order as the scalar expression, so the rounding does not change. A scalar loop handles the remaining zero to three samples.

The curve law needs a four-lane form of CurveIndex, and that belongs in the shared header next to the scalar version, behind an SSE2 guard with emmintrin included. Clamping with max against zero first sends NaN to 0, as the scalar version does. Widening to double makes the product with last exact. _mm_cvtpd_epi32 then rounds to nearest with halves to even under the processor's default rounding mode, which matches the explicit tie-breaking in CurveIndex. SSE2 has no gather instruction, so Gather4 just loads the four points one at a time. CurveGains4 calls this twice, once at x and once at 1 − x. The VCA's curve path can reuse the same helpers for groups where no control is above 1, and fall back to the formula one by one otherwise.

The last-gain bookkeeping is where the structure has to change. The vector loop never produces scalar g1 and g2, and pulling lanes out of a register in the hot loop is clumsy. When sampleFrames is a multiple of four, the scalar tail never runs at all. So I take the gains out of the loop entirely. After processing, if sampleFrames > 0, I call CurveGains once on the last position and store the result straight into law_.gain1 and law_.gain2. That costs one extra lookup per block. When sampleFrames is zero, the stored gains stay as they were, the same as before.

The edge cases are the ones the scalar code already handles: NaN, which becomes 0; values above 1 and below 0, including ±inf and 1e30; exact halves between curve points; and the range switching between unit and centred. Each of these has to reach every lane at every block length, so a value that lands in lane 2 with one block size also gets tested in lane 0 with another.

For tests, I'll extend the ResponseCurve index test so that every value it already checks, halves included, also goes through CurveIndex4, padded to a multiple of four, and every lane must equal CurveIndex. For the modules, I'll add scenarios for VokPan, VokMix and VokVCA that stream a position or control cycling through ordinary, out-of-range and non-finite values, with no value that makes a linear gain infinite. These should switch range, law and curve partway through, and the existing scenario harness should compare them across block sizes. The existing test that a position stopping its stream keeps its final gains has to keep passing.